The RTF reader's letter-check helper has the generic name `isLetter`, which can clash with a same-named function elsewhere in the project. That can break the build or pick the wrong overload. The reader should build cleanly alongside other code and still parse control words exactly as before.

The reader defines a free function `isLetter` that accepts only ASCII a–z and A–Z. `escape()` uses it to decide whether a backslash starts a control word, and `controlWord()` uses it to collect the word's letters, keeping up to `kMaxWordLength`. The name is very generic. If another translation unit, or another file merged into the same unit by a combined build, defines an `isLetter` with the same signature, the compiler or linker probably sees a redefinition or an ambiguous call. I still need to check the exact linkage of this definition. Making it `static` or moving it into an anonymous namespace would not help once sources are concatenated into one unit, so I prefer a name unique to the reader.

The behaviour does not change. The function body stays the same, and I only update its two call sites. Before finishing I should search for any other caller of `isLetter` in this file. Existing RTF parsing tests, for example control words with trailing digits or running up to the end of the input, should still pass. The main check is that the full build, including any combined-source configuration, compiles without symbol conflicts.